The guard at the top of TCanvas::DrawMask packs a side effect, restarting the painter, into a compound boolean. Reading it, one cannot easily tell when the painter is begun again or why drawing stops. It should read plainly: refresh the pixels when needed, then stop only if none are available.

Today DrawMask checks whether FPixels.Bits is missing or FImage is shared. Only then, through short-circuiting, does it call Painter(), and it returns if Painter() yields nothing or Bits is still null. The call to Painter() is what re-reads the pixels, but it is buried in the second operand, so the condition looks like a pure test. I want two statements. The first calls Painter() when the pixels are missing or the image is not detached, with a comment saying it begins again and reads them anew. The second returns if FPixels.Bits is null. The cheap case, where the pixels are kept and the image is detached, now costs two checks, the second a test of Bits.

One edge case is different. The old form also returned when Painter() came back null even though Bits was set. The new form trusts Bits alone. I need to confirm that a failed Painter() leaves FPixels.Bits null, which I think is probably so. A test should draw a mask while the image is shared and check that the pixels land in the detached copy. Another should check that a canvas with no image draws nothing and does not crash.